Editing a contact sends more than the user changed. When a contact is renamed from the list's record, whose numbers carry no row ids, the list's numbers go out again as new additions. And if the phone sends fresh details while the edit form is open, the edit is taken against that newer stored record rather than against what the form showed, so entries the user never saw can come out marked as changed or deleted. An edit should send only what the user changed from what the form displayed.

Today EditContact and IsEditEmpty both go through MergedEdit. It locks DataLock, finds the stored contact by id, takes stored->EditCopy(), sets renamed by comparing names, and applies the edit with ApplyEdit. The baseline is always the stored record. That record may have changed since the form was filled: details from the phone arrive and replace the list's summary. The edit then gets diffed against data the user never saw, so an entry the form lacked looks deleted. The second cause is in MergeFieldList: an edited number with row_id 0 is always appended as added. A number from "contact_list" has no row id, so it gets re-added even when the user kept it untouched.

I'll let callers pass `shown`, the record the form was filled from, defaulting to nullptr so existing callers such as CPhone's wrappers keep working. A private EditOf builds the baseline from shown->EditCopy() when `shown` is given, and from the stored copy otherwise. Even with `shown`, it still checks that the id exists in the list. If `shown` has a different id from `edited`, it returns nullopt. The actual merge moves into a free MergedEdit(ContactRecord, edited, renamed) beside MergeFieldList, so it can be used without the manager. I copy `shown` outside the lock, since it belongs to the caller.

In MergeFieldList, an edited entry with row_id 0 that equals an unchanged stored entry with row_id 0 (SameFields) counts as that number, not an addition. Each stored entry is matched only once, so real duplicates still add.

Tests should cover several cases. A rename from the list record sends only the name line. An edit against an older `shown` sends just the modified phone and leaves alone the number the form never showed. IsEditEmpty reflects whether anything was changed. A mismatched `shown` id is refused and sends nothing. A table case should check that a listed number kept as-is is not an addition.